The "is this path a regular file" check is copied privately into the picture cache, the download code and the decode-ahead code, each built on std::filesystem. There should be one shared check, with tests, so all three agree on what counts as a cached picture.

Today three places each carry their own check. Two define a local IsFile that calls std::filesystem::is_regular_file with an error_code. PicturesDecodedAhead::Decode makes the same call inline. If one copy drifts, the cache, the downloader and the decoder could disagree about whether a picture is on disk. I want a single IsFile in the file utilities, next to CreateFolderChain. I'll write it with ::stat and S_ISREG. stat follows links, so a link to a regular file counts as a file. A dangling link, a missing path or an empty string makes stat fail, so those come out false, as does a folder. The callers then drop their <filesystem> includes and local copies and include services/file_utils.h instead.

The test should pin down exactly those cases. A plain file and a link to it are true. A folder named like a picture, a missing name, a dangling link and an empty path are all false. Each case is labelled by name so a failure says which one broke.